Today each window, pipeline or send run that works on a mailbox opens its own document for it. Two users of the same box can then hold separate in-memory copies, and whichever saves last overwrites the other's records. The open-box registry only lists boxes that windows registered, and it leaves their lifetime to someone else. Every user of a box should work on one shared document for that box, kept open for as long as anyone needs it and closed cleanly when the last user is done. Save failures should reach the caller, or the user interface, instead of being lost.

Right now OpenBoxRegistry is a plain list of CLPOSTDoc pointers. A window calls Register when it opens a box and Unregister when its last view closes. Find looks a box up by its absolute path. SaveAllOpenBoxes returns a bool and shows any failure through that box's own user interface, and ReloadAllOpenBoxes loads each box again and notifies RecordsChangedObserver listeners. The registry owns nothing. Whoever opened a document owns it, and a send run or pipeline that makes its own CLPOSTDoc for the same index path gets an independent copy. That is the cause of the lost records: two copies of one index, each saved on its own.

The fix I want is for the registry to own the documents, keyed by absolute index path, and to hand out counted holds on them. Acquire(path) returns the existing document if one is open. Otherwise it constructs one, opens it, installs auto-compaction and stores it. Because the registry now builds the documents, it needs the services they are made with: Profile, UserInterface and CommandObserver come in through its constructor. A load failure comes back beside an empty handle in a small AcquiredBox struct, so the caller can report why the box did not open.

The hold is a BoxHandle value type. Copying it adds a hold and moving it transfers one. When the last hold goes, LetGo closes the box: compaction if it was wanted, then a save if the document was modified, and then the registry forgets the entry. I considered handing out shared_ptr<CLPOSTDoc> with a custom deleter, but the close can fail and the failure has to go somewhere. An explicit Release returns the IndexFileResult so a caller can show it its own way. The destructor falls back to showing it through the registry's ui(), because otherwise nobody would ever hear of it. Copy assignment goes through copy-then-move, and move assignment parks the old hold in a temporary so its release runs after the new state is set. Self-assignment does nothing. The registry must outlive its handles. Its own destructor saves any still-modified boxes and reports failures through the UI.

SaveAllOpenBoxes changes to return a vector of BoxSaveFailure, each with a path and a Shift_JIS message, so callers such as background operations can decide how to present the failures. A box busy with a worker thread's job counts as a failure, and while any failure exists the caller must not touch files on disk. SaveAllOpenBoxesShowingFailures keeps the old behaviour of showing each failure and returning true when everything saved. Boxes() goes away because it exposed raw pointers; OpenCount is enough. The observer list also leaves the registry, since change notices now belong to the document's own MailboxObserver. ReloadAllOpenBoxes defers to CLPOSTDoc::Reload for what survives a reload.

Other code has to follow. The send pipeline fixture now acquires the send box from a registry built with profile_, ui_ and commands_, and holds a BoxHandle instead of a unique_ptr. The mailbox operation tests drop RecordsChangedObserver in favour of a MailboxObserver that counts changes, removals and reloads. Windows and any other place that constructed CLPOSTDoc directly for a box still need a look to switch over to Acquire.

Tests should pin down a few things. Acquiring by a relative path and by the absolute path gives the same document, and OpenCount stays at one. An edit made through one handle is visible through the other, and a save by either writes both users' edits. The box stays open while any handle remains, and the last release saves it to disk. A box that fails to load yields an empty handle with a message. Compaction runs on close when it was wanted.